The meshers build only from one implicit, global height grid. Their split tests also live as methods on the Brackenholmer class and read its max_approx_error. So the quad and triangle meshes, plain and strict, can't be built for any other grid, can't be tested on a small hand-made grid, and can't run for two grids side by side. I want every mesh entry point to take the grid it works on explicitly. The per-element quad and triangle error tests should be usable with a caller-given bound, without going through the Brackenholmer class.

Right now BuildQuadMesh, BuildTriangleMesh and their strict variants take only Settings and a builder. The plain meshers' heights come from mesh::GridVertex(x, z), which reads a grid the caller never names. The strict triangle mesher builds its TriangleErrorHierarchy from that same hidden source and reads input.values when it emits triangles. The single-element split tests are Brackenholmer::ApproxError(Quad) and ApproxError(Triangle). They wrap DiagonalStrays and Misses but fix the bound to Brackenholmer's max_approx_error. That ties the mesh files to Brackenholmer.h and to shared state.

I'll add a `const data& grid` parameter in front of Settings on every entry point, including BuildMesh, so the grid type from TerrainLoader.h becomes part of the header. The grid then goes all the way down: to GridVertex (which now comes from Sampling.h), to DiagonalStrays, Strays, EdgeMisses, Misses, SplitOf, Bisect, TriangleErrorHierarchyOfGrid, and GridTriangle via grid.values. The fallback lambda in the strict path now captures the grid, so a bad_alloc retry meshes the same grid. The ApproxError methods become free functions, mesh::QuadStrays and mesh::TriangleMisses, that take the grid and an explicit bound. I choose free functions over keeping the class methods and adding a grid member so the meshers stop depending on Brackenholmer entirely. The explicit template instantiations need the new signature. Callers, probably the viewer and the Brackenholmer code, must pass a grid and, where they used ApproxError, their own bound. That still needs a look.

Tests should build a tiny grid by hand and pin down several things. Meshing it should match the old output on the same heights. QuadStrays should be false for spans of side one or less, and should flag a deviation just over the bound but not one exactly equal to it. TriangleMisses should check both edges for hypotenuse 1 and one edge for the other cases.